The production window and the command line each check separately that a job's log and serial-number file are not also the image, the job file or each other, and the two checks differ. I want one rule that both use, so a job the window runs and the same job run from the command line are refused for the same clash, naming the same file.

The command line keeps a role-by-file table in the cli header. It puts the serial-number file and its lock among the files that the files a run writes to must not be, and it throws Exit naming both roles. The production window's fileInTwoRoles builds its own lists of NativePaths and counts how many match each file a round writes to. It takes the image path from the caller and turns the job's file names into paths through jobArgument, so nothing but my own care keeps the two in step. I will move the table and a clash query into production, where both the cli and the window can reach it. The cli keeps only a free refuseOneFileInTwo that turns a clash into the usage Exit. The job code gets one function that builds a job's roles, and both checkedJob and the window call it. That is better than patching the window's version to match, since that would leave two copies to drift apart again.

There are edge cases. A job that has not been saved has no job file, so that role has to be skipped. A serial database and a database log hold no file and add no role. I still need to check that jobFilePath resolves names the same way the window's jobArgument did. Tests should show that a log equal to the serial file, a log equal to its lock, and an image equal to the log are each refused, that an unsaved job raises no job-file clash, and that the window and the cli report the same file.